Photos from cameras that store pixels sideways or upside down, with an EXIF orientation tag to turn them upright, come into the collection in their raw stored orientation. On import they should appear the way the camera meant them to be seen, including their thumbnails and display images.

Today ImportPipeline::makeItem only asks filekinds::makeItem for an item of the scanned kind and returns it. Nothing ever reads the EXIF orientation, so a JPEG with orientation 6 or 8 keeps its stored sideways pixels, and the pipeline decodes and shows it that way. The other import route, CRankDlg::LoadFiles, builds its items through filekinds::makeItem too, so it needs the same fix. There I should apply the turn only when the path is not already in g_mainDB, because a stored item brings its own record and must not be turned a second time.

I'd rather record the camera's turn as the item's first edit than rotate the pixels at decode time. That keeps the original file untouched and lets the normal transform path produce the upright display. I'll put it in a shared cameraturn::applyTo and call it on every non-null item the pipeline makes. Edge cases: no EXIF and orientation 1 mean no turn, 3 means 180, 6 means 270, and 8 means 90. Both Intel and Motorola byte order must work. Mirrored orientations such as 5 are left as stored for now. A test should write JPEGs for each of these cases and check that the red half always ends up on top.